When the replace command migrates BDE components, there is no way to tell it what each BDE alias stands for. Users want to pass a BDE alias file to `zanmig replace` as `--aliases FILE.ini`, so that aliased connections convert correctly. The usage text at the top of the command-line source should list the option.

The usage comment lists every option of `zanmig replace`. Today it stops at `--driver-config INI`, `--rules`, `--dry-run`, `--report` and `--quiet`, and it has no way to name a file of BDE aliases. I am adding an `--aliases` option to the replace arguments. Its value becomes the replace context's alias file path, in the same way `--connection-defs` and `--driver-config` are handled, and it is checked as an existing file. The help text says the file holds one `[ALIAS]` section per alias, with a TYPE and parameters. The comment must list `[--aliases FILE.ini]` next to `--driver-config`, and I rewrap the lines so `[--dry-run]` moves down to the last line.

Reading the alias file in the form step's Prepare only happens once work has started, which is after the lock is taken. So I move Prepare ahead of the lock, and an error in the alias file then stops the run before anything is written.

Tests should cover three things. A broken alias file must fail with nothing written. A missing path must be rejected by the existing-file check. Leaving the option out must give an empty alias path, so the behaviour stays as it is today.